The desktop program can already export a trend picture or print a PDF report from the command line with no display. It has no way to write a tuning map outside the GUI. A tuning map shows a chosen figure for every pair of values of two controller settings. Without a headless route, maps can't be scripted, compared between builds, or produced on a machine with no screen. Users want to pass `--export-map OUT.png EXERCISE` with two `--vary NAME=FROM:TO:COUNT` and get the picture. Any wrong command line should be refused in one line with status 2 and leave any existing picture untouched.

Today the command-line front end knows `--export-trend` (with `--scale`), `--print-pdf`, help and version. Its refusals already follow a contract, and refusalsAreOneLineAndWriteNothing pins it: one line starting "velmor: ", exit status 2, and nothing written to the folder. The new mode is `--export-map OUT.png EXERCISE` with two `--vary NAME=FROM:TO:COUNT`, plus optional `--set`, `--records`, `--figure`, `--log` and `--scale`. It has to keep that contract. The help text describes it in the same voice as the other modes, and adds it to the modes that need no display.

The map itself should not be a second implementation. The GUI's Tuning Map window already takes its grid from velmor-sim's sweep, and the help-picture program builds maps through SweepPlan, RunSweepGrid, TuningMap and PaintTuningMap. So the headless export should probably reuse that path rather than invent its own parser or painter. Setting names and limits then come from velmor-sim. That is why, for a value beyond the keypad's limit such as flowGain up to 400, I only check that the message starts with "velmor: --vary flowGain". I don't freeze velmor-sim's exact wording here.

The refusals need the most care, and each one needs a precise message. A bare `--export-map` names what is needed. A single `--vary` says "one for each axis, not 1". The same name varied twice is refused. More than 201 values on an axis is too many. A `--log` must name one of the two varied settings, and a log axis needs values above 0. `--figure` accepts only iae, overshoot, settling or stable, and `--scale` takes a whole number from 1 to 4, as with the trend export. The open exercise has no controlled loop to judge, so it is refused with the list of loop exercises. An unknown `--set` name is refused too, but its wording belongs to velmor-sim, so I check only the one-line shape. Writing to a directory path fails for the same unstable-wording reason.

Refusing must never leave a half-written file, and must never replace a good picture from an earlier run. So all validation has to happen before any sweep runs or any file opens. The directory-as-output case shows that even an output-side failure counts as a command-line refusal with status 2, not status 1. That choice probably wants a look against how `--export-trend` classifies an unwritable output.

The test starts with a good run: a flow map varying flowGain 0.5 to 4 over 5 values and flowIntegralTime 0.2 to 1 over 3, with 300 records, flowGain on a log axis and scale 2. It expects status 0, empty stderr and a 1440 by 1040 image. Presumably that is a 720 by 520 base picture doubled; the test pins only the doubled size. It keeps the file's bytes from that run. Then it runs a table of refusal cases. For each one it checks status 2, the one-line "velmor: " shape, the exact text where stable, and that the bytes are unchanged.

Finally the test checks that the folder holds only map.png. That proves no stray temporaries or partial outputs survive any of the refusals. The new slot must also be registered in the private slots list beside the other command-line tests.